region.txt and the preview shape are currently rebuilt by reading the per-user work files region1.txt to region4.txt back from disk after a trace. If those files are stale, edited, missing or left by another run, region.txt silently disagrees with what was just traced. It should instead come straight from the most recent trace held in memory. When nothing has been traced, or an outline count asks for more outlines than the trace found, the user should get a clear error saying how to fix it.

Today TraceRegionAreas resets MainOutlineCount and EqOutlineCount to 0, traces RegionArea(0) into region1.txt and region2.txt, and, when EqRegionFlag is 1, traces RegionArea(1) into region3.txt and region4.txt. WriteRegionText then takes the program folder, reads those files again through ReadRegionWorkFiles using the two counts, and adds their "missing" tallies to the result. So region.txt depends on whatever sits on disk, not on the trace that just ran. My plan is to keep the traced outlines in the Document and make region.txt from that copy. The work files are still written, but they are no longer the source region.txt is built from.

TraceRegionArea returns an AreaOutlines as a flat point list plus counts. I'm adding SplitOutlines to cut it into one Outline per count. It clamps with std::min against the points that remain, so counts that are larger than the point list cannot read past the end. TraceRegionAreas clears the held outlines at the start and stores the result only at the end, after the main area and, if traced, the equalizer. An early return on a work-file error therefore leaves the document with no traced outlines, and the header comment must say so. WriteRegionText drops the program-folder parameter and the missing tally. A TracedOutlines helper fails when nothing has been traced. It also fails when a count exceeds what was found, and otherwise takes the first count outlines, treating a negative count as 0.

Tests should stop writing work files and instead put outlines into the document directly. They should parse region.txt with the real reader and pin the two error cases and the point text of a single unit square. The callers of WriteRegionText and the preview-shape code probably still need a look.